Layout numbers read from page scripts have no upper bound. A script with a huge size, spacing or position can overflow the line position or the text-measurement arithmetic and produce garbage layout. Sizes and positions should stay within a sane range, while colour fields must still accept every 32-bit value.

Today ReadNumber returns any int. For a "$" field it reinterprets the full 32-bit hex pattern, so $FFFFFFFF becomes -1. Callers then add that value straight into linePos_ in SPACE, panel and group endings and the yes/no and choice builders. They also multiply font.size in CharWidth and LineHeight, and text length times CharWidth can exceed int. Repeated large SPACE lines can wrap linePos_. The same reader also serves colours, which legitimately use the whole 32-bit range. So I can't simply cap ReadNumber without breaking colours.

I'll split the reader. A colour reader keeps the full range. The layout reader rejects anything beyond a million pixels in either direction. The expression paths in BuildMargin and OperandNumber use that same bound instead of 1e9. Additions to linePos_ go through a helper that sums in 64 bits and clamps to a billion. Text width is computed in 64 bits and clamped. The colour call sites in font codes, HTML and panels switch to the colour reader. Tests should check that $FFFFFFFF still reads as a colour but is a valid -1 size, that 1000001 is rejected, and that many huge SPACE lines saturate rather than wrap.